The command line's discovery and set-network commands still talk to the VORN handler and its registry of VORN records. They know nothing about devices of other protocols, while the window already goes through each device's driver. Discovery on the command line, and a batch network change, should go through the same built-in drivers the window uses. Then a device of any protocol the drivers support can be found and re-addressed from the command line, and the command line and the window behave alike.

Right now `VornCommandLine::discover` builds its `CliDiscovery` from the `VornHandler` and the `VornDeviceInfoManager` registry. `runSetNetwork` then builds the `BatchModifyPlan` from the registry, makes its jobs with `batch.jobs(&vorn, password)`, and hands the registry to `applyResult` so each record that succeeded can be written back. That path is tied to VORN records. The plan's present values come from `getNetParam`, and the handler sends the change. The window has moved to `builtInDrivers()`: the main page now calls `listenTo(builtInDrivers())`. So the command line is the odd one out, and it cannot touch non-VORN devices.

`BatchModifyPlan` now offers `build(const DeviceDrivers &)` and `jobs(const DeviceDrivers &, password)`. Its `applyResult` no longer takes a registry, because the driver records a change that succeeded. So in `runSetNetwork` I fetch `builtInDrivers()` once and pass that same object to both `build` and `jobs`. Both calls must use the same set of drivers, otherwise the present values and the change could come from different sources. `CliDiscovery` has to be constructed from the drivers too. The `vorn` and `registry` parameters stay on `discover` for now. `vorn` is still used to word the error when discovery cannot start. That message probably needs another look, since a driver failure may not show up in `vorn.lastError()`. The registry overload of `build` still exists for other callers, so I leave it alone.

Two edge cases matter. If a device has no driver for its protocol, or its driver has no details for the device, the item stays unknown, so its job should report that rather than send anything. `gatewayProblem` now reads `NetworkSettings` strings directly, so it should give the same verdict as before. A test should check that set-network runs its jobs through the drivers, that a device the driver does not know is not sent a change, and that the displayed "before" and "after" addresses come out right.